Macro and source windows opened from a test's plane window have nothing to free them, because test windows have no parent frame. Tests only call Destroy on them, so each one leaks. Tests should close and free these windows reliably, including when an assertion bails out early.

Today, OpenMacroWindow and OpenSourceWindow return a raw plane::TGeomEWin pointer. The fixtures keep it in a raw member and call Destroy in TearDown. One hyperbolic macro test calls Destroy at its very end, so an ASSERT that fails earlier skips that call entirely. Destroy closes the window, but nothing ever deletes the object. In the application, probably the parent frame frees it. A test's window has no parent frame, so the object leaks.

I'll add a deleter to the shared test header that calls Destroy and then delete, plus a unique_ptr alias over TGeomEWin, and include <memory>. I prefer this to adding delete calls by hand in each TearDown, because it also covers locals in test bodies and early returns from ASSERT. Every user then has to switch to the alias. That means reset(Open…()) in the fixtures, source.reset() or macro.reset() before target.reset() so the linked window goes before its target, and dropping the trailing Destroy in the hyperbolic test. ASSERT_NE against nullptr still works on a unique_ptr. A null result needs no care, because unique_ptr never calls the deleter on null. Running the tests under a leak checker should confirm there are no leaks.